Every MySQL/MariaDB query that has no LIMIT of its own gets a huge LIMIT appended inside the wrapper. That makes the server materialise the whole result before any rows are returned, even when the query has no ORDER BY to preserve. Queries without an ORDER BY should stream through the wrapper. Queries with an ORDER BY should still keep their order.

In fetch_mysql the user's query is wrapped in one of two forms: a derived table selected by column name, or a WITH list whose columns are numbered when two share a name. Either way the outer select adds SQL_CALC_FOUND_ROWS. Today the inner text gets "LIMIT 18446744073709551615" whenever plan.checked.has_limit is false. The aim is to keep the query's ORDER BY through the wrapper, but it is applied unconditionally. The server then materialises every unlimited query instead of merging it into the outer select and streaming it. The LIMIT only pays for itself when there is an order to protect. If there is no ORDER BY, there is nothing to keep.

So I need a second flag. In check_query I factor the limit lookup into a small helper that checks both root and the unwrapped Subquery outer. I use it for both has_limit and a new has_order, and CheckedQuery needs that field. The inner LIMIT is appended only when has_order is true and has_limit is false. An ordered query that already has a LIMIT is materialised in order anyway. I also update the comment to explain this.

Tests should cover three cases: an unordered, unlimited query gets no appended LIMIT; an ordered, unlimited one does; and an ordered, limited one is left as written. They should run through both wrapper forms, including a UNION ordered by name.